On the console page, the mode and the console shown can stop matching the tab that is visible. Scrolling the wheel over a tab bar or using the arrow keys changes the tab, but the page stays in its old mode or keeps showing the old console. Whichever tab is shown should always decide both the mode and the console, however the user changed it.

Both tab bars currently drive the controller from QTabBar::tabBarClicked. TabControl1 calls SetPageMode and TabControl2 calls ChangeConsole. That signal only fires on a mouse press. QTabBar also changes its current tab on the wheel and on arrow keys without emitting it, so the mode or console drifts from the visible tab. tabBarClicked is also, as I understand it, emitted for presses of other buttons such as right or middle, which change no tab, so those may switch the mode while the shown tab stays put. Connecting both bars to currentChanged instead ties the action to the index actually changing. The lambdas keep their index < 0 guard.

The risk is that the page setting the index itself would now re-enter the controller. That needs a check that every programmatic setCurrentIndex blocks the bar's signals. A data-driven test should work each bar with a left press, right press, middle press, wheel and arrow key. It should check that only the left press, wheel and arrow move the tab, and that PageMode and the console follow currentIndex. A right press on TabControl2 opens its context menu, so the test must close that popup.